The tests for the Tips window and the Anleitung window each carry a long, almost word-for-word copy of the same check. That check clicks the main window's button, confirms that a second click shows the same window where the user left it, and confirms that after the close box a new centred window appears. Any change to this behaviour now has to be made twice, and the copies can drift apart. Both tests should express the check once, differing only in the window type and the sizes.

Right now Test_Tips::Knopf_Zeigt_Ein_Fenster and Test_Anleitung::Knopf_Zeigt_Ein_Fenster each define an `anzahl` lambda that counts top-level widgets of their type. Each one clicks the button and checks that the window is centred on `hauptfenster`. Each moves it by (40, 30), clicks again, and checks that the same window and geometry come back with a count of one. Each then closes it, flushes DeferredDelete, clicks once more, and checks the new window's centre and starting size. The two copies differ only in the type, the starting size (439×469 against 363×403), and the fact that the Tips copy also resizes to 600×500 before the second click. I will move the body into a function template, parameterised on the window type, in the shared test helper header, next to `Offenes_Fenster` and `Nebenfenster_Pruefen`.

To cover the resize difference, the template takes a user-chosen size. Anleitung passes its own starting size, so the resize changes nothing there. I prefer this to an optional flag because it keeps one path. The header then needs QPointer, QPushButton, QTest and `<algorithm>`, and the QPushButton forward declaration goes away. QVERIFY and QCOMPARE return early, so the template must return void. A failure inside it probably only leaves the helper, not the whole test function, but here that is harmless because the check is the last thing each test does. The assertions themselves stay the same, so both tests should still pin down: one window, reuse with the user's geometry, and a fresh centred window at the starting size after closing.